The canvas can fill and stroke rectangles and draw bitmaps, but it cannot fill an ellipse. Round elements, such as dots or indicators in the new right-to-left styled edit, need one. Add a way to fill the ellipse inside a rectangle with the canvas fill brush, at a given opacity.

Right now TCanvas has FillRect, DrawRect and ClearRect, and each goes through Dispatch with a slot and a brush, stroke or colour. There is no primitive for curves. I could add another dispatched slot, but then every backend would need its own ellipse routine. I'll build it on FillRect instead, so it works on every backend FillRect already supports. I split R into horizontal rows one device pixel tall, which is 1/FScale with FScale clamped away from zero. Each row is as wide as the ellipse at the row's middle. Rows where dy² ≥ 1 are skipped, and the last row is clipped to R.Bottom.

An empty R returns at once. A very thin R still gives at least one row. A test should check that a circle covers its centre pixel, that corners of the bounding rectangle stay untouched, and that the number of rows follows FScale.